The list of drawable colour codes is currently built at runtime. It is built lazily into a heap-allocated vector the first time harmony colours are picked, even though it is just a fixed contiguous range. This code should be a plain compile-time table, with no function-local static initialisation and no allocation. Colour picking must keep drawing from exactly the same candidates as before. While in this area, the single-statement loop in the reference Oklab table should get braces, for consistency.

Right now DrawnCodes() holds a function-local static std::vector. A lambda fills it with every code from kFirstDrawnCode through kLastDrawnCode inclusive. Each call then pays for the thread-safe static guard, and the data sits on the heap. None of that is needed, because the range is known at compile time. HarmonyCodes only ever uses the result as a std::span<const std::int32_t> of candidates, and for the skin group, unless settings.anyColourForSkin is set, it swaps that span for kSkinTones. I'll replace the function with a constexpr std::array produced by an immediately-invoked lambda. Its size is kLastDrawnCode - kFirstDrawnCode + 1, which matches the inclusive bound of the old loop. Each element is kFirstDrawnCode plus its index. For that to compile, both constants must be constant expressions, and that needs confirming. A std::array converts to a span directly, so the call site only changes to name the array. I could have kept the accessor function and returned a static array, but a namespace-scope constexpr is simpler and puts the value in read-only data.

The off-by-one at the upper bound is the thing to get right. A test should check that the candidate set still starts at kFirstDrawnCode and ends at kLastDrawnCode, with no gaps. Another test should check that a fixed random seed gives the same harmony codes as before. The braces added to the ReferenceOklab loop are purely stylistic.